The upload and download dialogs each wire up their own OK and Cancel buttons and repeat the same show and close plumbing: running setup when shown and teardown on every close path. The shared transfer dialog base should own that behaviour once, so the two cannot drift apart.

Today TUploadF and TDownloadF each connect OKButton and CancelButton in their constructors. Each also overrides showEvent to call FormShow, has an OKButtonClick that just calls accept(), and overrides done() so that FormClose runs whichever way the dialog closes. The buttons already live in TTransferDialog, so I move the connections, OKButtonClick, showEvent and done into the base. The base then declares FormShow, CancelButtonClick and FormClose as pure virtuals for the subclasses to override, and both headers lose their QDialog, QLabel and QPushButton includes and forward declarations.

One wrinkle: TDownloadF::done also marks Cancelled when m_running is set, so that closing with Esc or the close box cancels a running transfer. Since done() moves to the base, that check moves into the start of TDownloadF::FormClose, ahead of the timer stop and the Cancelled test. Tests should check that Esc mid-download still cancels, and that OK and Cancel still drive each subclass's handlers.